The `--ephemeris` mode is the only table mode that reads and checks `--from`, `--to` and `--step`, and that turns `--theory` and `--moon` into a theory selection. A new `--moons jupiter|saturn` mode, which prints CSV places of the bright satellites, needs exactly the same time range, row limit and theory choice. Its errors should read the same as those of `--ephemeris`, with the mode's own name in front where the option is missing. The messages of `--ephemeris` must not change, so scripts and users who rely on them see no difference.

Today `read_request` in the ephemeris mode does all the time-range work inline. It first requires both `--from` and `--to`. If `--from` is absent, it reports that one, whether or not `--to` is there. It converts both to JD of UT, rejects a `--to` earlier than `--from`, and takes `--step` with a default of 1 day. It then refuses anything `row_count` puts above `kMaxRows`. `row_count` sits in the anonymous namespace, and the missing-option messages carry the literal prefix "--ephemeris". Nothing outside this file can reach any of it, and the coming `--moons` mode needs all of it.

Copying the block into the moons mode would mean two places to keep in step: the 1000000-row wording, the `kInstantTolerance` rule that counts `--to` as reached within 1e-8 days, and the German and English texts. So I pull the block out into `read_time_range` and give it a `mode` argument, a `string_view`, so only the prefix of the missing-option message varies. The "lies before --from" and "--step …: more than 1000000 rows" messages never named the mode, so they stay as they are. For `--ephemeris` the result is the same text as before, because "--ephemeris" joined with ": the option --to DATE is missing" rebuilds the old string. I keep the out-parameter plus message-string shape, because `choose_theories` already works that way and callers chain both with the same `if (… bad …; !bad.empty())` pattern.

`row_count` moves out of the anonymous namespace as well. Its declaration goes in the header next to `read_time_range`, because a moons table probably wants to count its rows in the same way. `choose_theories` is already declared in the header. I define it at namespace scope after the anonymous namespace closes, beside the new helpers, so the moons mode can link against it. It builds the request from `startup_theory` of the usable libraries and overrides it from `--theory` and `--moon`. Then it reports a VSOP87 D or C library, or the lunar library, that `accepted_theory` declined. The header needs `<string>`, since it returns strings directly. I group these declarations under a comment that says they are shared with `--moons`.

The other pieces come with it: a `tmoons_planet` enum and a `moons` member on `tcommand_line`, and a `moons` value in `tmode` that `mode()` returns after conjunctions and before falling back to the window. The `--moons` option parses "jupiter" or "saturn" case-insensitively and rejects anything else through `bad_value`. `main` dispatches to `run_moons`, and the `--step` help now says days for both `--ephemeris` and `--moons`. `run_moons` itself lives in its own file and still needs writing, against these helpers.

Edge cases carry over unchanged. With neither date given, the message is about `--from`. With equal dates, one row results. A `--to` just short of a step boundary still counts within the tolerance. `read_time_range` only assigns `step` after the range check passes, and the ephemeris request keeps its default of 1.0 until then. The `--step` option doubles as seconds for `--satellite`, but this helper always reads it as days, which is correct for both table modes.

Tests should pin down that every `--ephemeris` error string is unchanged byte for byte, in both languages. They should check that `--moons` without `--from` reports "--moons: the option --from DATE is missing". They should also check the reversed-range message, the row cap just at and just over 1000000 rows, and that `--theory vsop87d` on an installation without plantheod fails the same way in both modes.